Starting a zip run does not act on the run it is handed. It reaches back to whatever sits at the head of the task queue, and each profile kind has its own start entry point. Starting should act on exactly the run being started, the same way for every kind.

Today the zip engine start looks up `Profile().Zip()` and calls `StartZip()`, which ignores the `TBackupTask` it was given. `StartZip()` returns early if `fLumoBackup` is null or the queue has no `First()`. Otherwise it copies the head's `AbortRequested()` into `fAbortZip` and hands the worker thread to the head. If the run being started is not the head, it gets the wrong abort state and the thread lands on another task. It also couples the zip object to the queue through its back pointer. Sync has a similar engine-specific call, `StartSync(OnlyScan())`.

I am replacing these with one per-task entry, `StartRun(TBackupTask&)`, reached through `Profile().Task()` for both zip and sync. It reads the abort flag from the run it is given and attaches the thread there. The head lookup and the `fLumoBackup` guard go away. Folder zip has no engine yet, so its entry resets its state and calls `Finished()`. Profile creation and the `Zip()`/`FolderZip()` accessors move to the kind-keyed `New` and `TaskOfKind`.

Before, a missing zip task was skipped. I still need to check that `Task()` always returns a valid task. A test should start a zip run that is not at the head of the queue, with abort already requested. It should check that the thread is set on that run and that `fAbortZip` is true.